The entering-air-range test expects every coil except the chilled-water ones to rate with -100 °F / -100 °F entering air. For too-cold air, it expects a refusal that names the air's dry- or wet-bulb box. A refrigerant fan coil cannot do this. Its suction runs 5 °F under the wet bulb, and the refrigerant properties hold only from -40 °F, so it leaves its own range long before the air does. The test should state what a user actually sees for that coil at and past the cold edge: a refusal naming the suction temperature and its -40 °F floor.

Today the test always builds the edge list from the two hot corners, 150/150 and 150/100. It adds the -100/-100 corner unless the coil is one of the water coils, so Coil::FanCoilRefrigerant gets it. After the edges, at each altitude (-20000, 0, 1 and 15000 ft), it expects 150.1 °F dry bulb and -100.1 °F dry bulb to be refused with the air-box wording. For coils that do not heat, it also expects a 60 °F dry bulb with a -100.1 °F wet bulb to be refused on the wet bulb. For the refrigerant coil, all three cold cases are wrong.

The cause is in the physics. The refrigerant coil's suction sits 5 °F below the entering wet bulb. Its properties hold only from -40 °F, so any wet bulb below about -35 °F already puts the suction out of range. At -100 °F air, the first box to fail is the suction, not the air. The refusal should therefore be the suction message: "ERROR :Suction Temp for Cooling System has to be at least -40.0 °F: the refrigerant properties hold only from it". It should not be the "colder air is beyond the moist-air relations" text. The engine probably already checks suction before air, or checks it within the same step. I still need to confirm which message it produces first at these inputs.

I could try to make the refrigerant coil rate down to -100 °F. That would mean extending the refrigerant tables, and it would be pretending. I could also drop the refrigerant coil from the cold side entirely, but that would leave its cold behaviour unpinned. Instead I keep it in the suite. I take the -100/-100 corner out of its rated edges. I then assert the suction refusal explicitly for three cases at every altitude: the exact edge (-100/-100), just past it on both bulbs (-100.1/-100.1), and past it on the wet bulb alone (60/-100.1). The air-box cold refusals stay for every other coil. The wet-bulb refusal stays gated on the coil not heating, and it now also excludes the refrigerant coil. The 150.1 °F hot refusal stays unconditional, because hot air still fails on the air's own box for the refrigerant coil.

A small structural point follows. The `finite` flag used by the trailing refusals is currently declared after the edges loop. The refrigerant checks need it before that loop, so I declare it at the top of each altitude iteration. The edges loop keeps its own per-edge flag. I keep the message as a named constant next to kHotter and kColder so it cannot drift between the three assertions. The file's header comment should also gain a sentence explaining that the refrigerant coil has no cold edge of its own.

The test must pin the exact refusal text, including the "-40.0 °F" limit in English units, for all three cold inputs at all four altitudes. Including 60/-100.1 matters. It shows that a normal dry bulb with an absurd wet bulb still fails on suction, and not on the wet-bulb box as it does for other coils. The refrigerant coil's hot corners must still rate or refuse with finite results, as the edges loop already checks.